Count markers are tiny tetrahedra only a few pixels wide, seen through gaps in the world. The depth-tile occlusion check cannot hide them. One far pixel anywhere in an 8×8 tile makes the whole tile count as visible, so markers that really are hidden still get drawn. Markers need an exact per-pixel occlusion answer.

Today DepthTiles keeps only the farthest depth of each 8×8 tile. Hides answers true only when every tile that the clipped rectangle touches has its farthest depth below the given depth. For boxes spanning many pixels that is a cheap, conservative test. A marker covers a few pixels near a gap, though. The sky or a far wall through that gap lands in the same tile and vetoes the test, even when every pixel the marker could cover is nearer. So I add PixelsHide. It tries Hides first as the fast path, then clips the rectangle to the screen and checks each pixel's own depth.

That means Build has to keep the depths pointer, not just the tile maxima. The caller must keep the buffer alive while queries run, and the header comment has to say so. The caller's Hidden needs to take an arbitrary list of corners, so a marker's tetrahedron corners can be projected. That also means sharing the corner table that is now private to the marker-shape file. The test should compare PixelsHide against a brute-force oracle that checks tiles of size 1, with rectangles running off the screen.